Log entries from our components are built by hand at every call site. Each one glues a signature and a colon onto the text, and the callers do it in several ways: some put the colon in the signature, some put it in the text, some in both places. This is easy to get wrong and hard to read. I want each component's entries to come out in one fixed shape, the signature, then exactly one colon, then the text, produced the same way everywhere. The log output people already read and grep should stay the same.

In this file, numHostID, foundCharacters and foundAttributeDeclaration each build a single string for CustomLogger::MyCustomLog. They write kSignature plus ":Parsing config.xml", or an Objective-C-style method name wrapped in std::string plus ":NumHostID tag found...". The colon belongs to the text literal, so whether there is a separator at all depends on whoever wrote that literal. Across the project the same pattern repeats: a local prefix string in the uninstaller, a logMain helper, a logLine helper whose callers all start with ":", and one settings message where the signature, the colon and the start of the text sit in one literal.

My plan is to give CustomLogger a two-argument overload that takes the signature and the text as string_views and does the joining itself, always with one colon. Then every call site passes two plain pieces. I prefer this to a project-wide helper or macro because the logger already owns the message format, and string_view accepts both the string constants and std::string temporaries without extra conversions. I also fold the long attribute-declaration signature into one literal, since it no longer needs to be concatenated.

The output must match what is written today. Every text that used to start with ":" has to lose that colon, or entries would end up with "::". That includes the usage constant in the entry routine, which probably reaches the log through logLine and so needs its leading colon removed too. A colon that is part of the signature itself, such as "setPermission:]", or part of the text must be kept as is. Empty text should still give a trailing colon. A test should check exactly these cases on stdout and in the fallback file.